Cancelling a beacon decode is slow to take effect. The decoder only checks for a stop between blocks of samples it reads. One block can set off the analysis of a whole window: the speed search, the per-section clock fitting and the frame search. On long or dense recordings, a Cancel can therefore sit unanswered for a noticeable time. I want a stop request to be heard promptly, within a window's analysis rather than after it. When stopped, the decode should return false as it does now, and it should still report completion at the end.

Today DecodeBeacon reads the source twice through readAll. The first pass runs from 0.0 to 0.45 of the progress and feeds ToneSearch. The second runs from 0.45 to 0.95, feeds each Candidate's Baseband and calls analysis.take. readAll calls the DecodeProgress callback after each block and returns false if the callback says stop. That is the only place a stop is asked, apart from the final progress(1.0). The expensive work happens inside take, through WindowedAnalysis's per-window step: building KeyingLevels, setClock (which runs setSectionDots and trySpeed over candidate dots), and findFrames over every mark candidate. None of it asks about stopping, so a Cancel waits for all of it to finish.

The analysis therefore needs to be able to ask "keep going?" without the callback moving the progress bar backwards or forwards. I'll wrap the callback in a small StopCheck object. It remembers the last fraction the reads reported, and a fraction-less keepGoing() re-asks with that value, so only readAll and the final report advance progress. A null callback means always keep going.

Threading a "stopped" boolean back through trySpeed, setSectionDots, setClock, take and the windowed loop would touch every signature and return path. A Stopped exception is cleaner: thrown at the check sites and caught once in DecodeBeacon, which returns false. The per-window method holds a reference to the StopCheck and calls orThrow between its main stages. For helpers deep below the windows, such as trySpeed and the per-section loop in setSectionDots, I don't want to pass the check through setClock's interface. Instead I'll use a thread_local pointer to the active check, set in DecodeBeacon and cleared by a qScopeGuard so that an exception or early return can't leave it dangling. A free checkStop() throws through that pointer when one is set, so those helpers do nothing if called outside a decode. findFrames lives in another file and should not know about my exception type, so it gets an optional std::function<bool()>. It asks before reading each candidate and returns an empty list when told to stop. I then call orThrow right after it so the empty list is never mistaken for "no frames".

To keep the try block readable, I'll move the second pass into a decodeCandidates helper. The tone search, the early "no tone" return with result.seconds set, and the rewind stay in DecodeBeacon inside the try. I'll also add an orThrow before rewinding. The ending becomes return stop.keepGoing(1.0), which keeps the old final progress(1.0) report and its ability to refuse.

Edge cases. With no callback, every check passes. Exceptions must not escape across any boundary that can't take them, and everything here is plain C++ on the calling thread. The thread_local keeps concurrent decodes on different threads from seeing each other's checks. Because throwing unwinds the candidates and their analyses mid-window, I should check that those are ordinary RAII objects and that result is only partly filled when false is returned, as it already is when readAll stops.

The test should use an in-memory SampleSource over a generated beacon. Its progress callback returns false only once the fraction is already inside the second pass, or after it has been called a few times at an unchanged fraction. The second condition only happens when the analysis itself asks. The test then asserts that DecodeBeacon returns false and that the callback stops being called soon after it first says stop. That pins down that the stop is heard inside the analysis and not just at block boundaries.